Drawing with pressure-sensitive ink gets slow once a page holds long strokes. Every short piece of a stroke is drawn on its own with round ends, and the round ends and joins leave faint dark ticks along the line. Asking a drawing for its bounds walks every stroke each time. Erasing gives no hint of what changed, so the view has to repaint the whole drawing. I want pressure strokes drawn much faster without those ticks. I want a drawing's bounds to be cheap to get. Erasing and repainting should touch only the area that actually changed, so a stylus stays responsive.

Right now `Drawing` holds only `m_strokes`. `bounds()` unites `stroke.bounds()` over every stroke on each call, and `eraseAt` also calls `stroke.bounds()` for every stroke inside its `std::erase_if` predicate. `eraseAt` returns only a bool, so a caller that wants to repaint after erasing has no idea where to repaint. `transformed` pushes mapped strokes straight into `copy.m_strokes`. For pressure strokes, `renderStroke` builds a separate `QPainterPath` for each quadratic piece. It strokes each one with its own `QPen` using round cap and round join, so a long stroke costs one stroker pass per piece, and each pass flattens curves and cap arcs. The overlapping antialiased round ends are where the dark ticks come from.

For the data side, I'll keep a parallel vector of per-stroke bounds and a cached overall rectangle. `append` fills both. `eraseAt` becomes a manual compaction loop so it can move strokes and their bounds together. It also collects the union of the bounds of removed strokes and reports it through an optional out-parameter, which stays null when nothing is hit. After a removal the overall bounds are recomputed from the cached rectangles, which never requires recomputing a stroke's geometry. `transformed` must go through `append`, or the copy's caches would stay empty. Anything else that touches `m_strokes` directly has to keep the parallel vector in step, and I still need to check the rest of the code for that. The header needs the new members, the new signature with a default for the out-parameter, and `bounds()` as a plain accessor.

For rendering, pieces can't all share one path, because pressure changes the width. Instead I'll round each piece's width to a sixteenth of the ink width, never below one step. That lets neighbouring pieces of equal width share a run that is stroked once. I'll add a second `renderStroke` taking an area, so the view can redraw only what an erase exposed. A piece whose control triangle, grown by half the ink width plus one, misses the area is skipped, and the current run is flushed there. The existing two-argument form forwards with a null area, so nothing is skipped.

Within a run, curves become chords rather than `quadTo`, since offsetting curves is most of the stroker's cost. The number of chords comes from how far the curve strays from its chord, measured in device pixels through the painter's device transform. It targets a quarter pixel and is clamped to between 1 and 16. Runs use flat caps and miter joins with a miter limit of 0.6, because round joins cost an arc per chord and both round and bevel joins show ticks. Round ends come from 12-sided dots filled in one path. Dots go at each run's start and end, and at sharp turns where the unit directions' dot product drops below 0.8. Dots at the stroke's real first and last point get the full half width. Other dots sit half a pixel inside the edge, with a floor of a quarter width, so two antialiased edges don't stack.

Some edge cases need care. A degenerate device transform gives zero pixels per unit, so the inset is zero and the chord count clamps to 1. Zero-length chords are skipped so directions never divide by zero. When the ink width is zero the step is zero and the width is zero, which Qt treats as a cosmetic pen, so that case needs checking against what `widthAt` gave before. The end-dot test compares points exactly, which holds because the run's endpoints are the stroke's own points.

Tests should cover several things. Bounds after appends, after erasing some strokes, and after erasing all of them, which should give a null rectangle. The erased area should equal the union of the removed strokes' bounds and stay null on a miss. A transformed drawing should report mapped bounds. A single-point stroke still erases within reach. Rendering with an area that misses a stroke should paint nothing, and a full render should match the old output within antialiasing tolerance.